Distance queries against a region with many edges are slower than they should be. Within the candidate slabs, every edge gets a full point-to-segment distance computation, even edges whose x-range alone puts them farther from the query point than the best distance already found. I want these queries to run faster on large regions while returning exactly the same distances as today.

Right now `RegionIndex::distance` calls `scan_near` with a visitor that, for each edge the slabs offer, computes `seg_dist2` and keeps the minimum. `scan_near` narrows things down to slabs that can hold a nearer edge. Inside those slabs, though, every edge pays the full projection-and-clamp cost. The horizontal gap between q.x and an edge's x-extent is a lower bound on its distance. If that gap squared already exceeds the current best, the edge can't win, so I can skip it with a couple of comparisons. To make the test cheap I store each edge's min and max x on `Seg`, computing them once in the constructor next to `inv_len2`. I'd rather do that than recompute them from ax and bx on every visit. The header's `Seg` struct needs the two new fields, and the constructor's push_back has to fill them.

The catch is rounding. The gap squared is an exact-ish lower bound, but `seg_dist2` rounds differently. An edge whose true distance is only marginally above best could still come out of `seg_dist2` as equal or lower. Skipping it would then change results. So I only skip when the gap squared exceeds best by a relative factor of 1 + 1e-9. I also require the gap to be strictly positive, so a point inside an edge's x-range always gets the full computation. A test should compare distances before and after on many random points and regions, with exact equality. It should include points lying directly above or below edges, points near vertical edges, and points just beyond an edge's x-extent.